The simulated vending machine controller currently repeats an unanswered command to a peripheral until that device is taken offline. Many real controllers do not wait on one peripheral for ever. They abandon a command after a few tries and go on polling. The simulator also always sends the ACK for a good data answer at once, so a late ACK cannot be tried. Peripheral firmware needs to be tested against both behaviours. The controller should be able to give a command up after a configurable number of tries and report that it did so. It should also be able to delay its ACK while holding the bus until the ACK is sent.

Today, when a set-up device gives no answer, a broken one or a NAK, finish_answer and answer_failed simply reschedule the pending command. It is retried until the device goes offline. The one exception is an optional expansion (op 7), which is dropped after three NAKs. The ACK is sent inside finish_answer, straight after the answer is taken, unless skip_acks swallows it. I am adding two fields to VmcFaults. The first is give_up_after, where 0 keeps the current behaviour. The second is ack_delay, in bus clocks. A give_up helper is called from both the NAK path and the failed-answer path. It drops the pending command and raises a command_given_up event that carries the command byte. Set-up commands are always repeated, so a device that is still initialising is not abandoned.

For the delayed ACK I do not want to add a sleep or special-case the scheduler. Instead finish_answer takes the answer, enters Phase::acking, acts on the answer and then arms a TimerKind::ack timer. The exchange ends only when that timer fires and the ACK goes out. Because the phase is not idle in that window, nothing else can go on the bus. reset_device also has to respect this: a reset requested mid-exchange is queued until idle, so an answer under way is taken and ACKed first.

The test drives a ready changer. It has five silent replies queued for DISPENSE (0D) and give_up_after set to 3. The test checks that 0D goes out exactly three times and that no tube status (0A) follows the abandoned dispense. It also checks that polling (0B) continues, that the give-up event names 0x0D, and that the changer stays online. Then, with a 20 ms ack_delay, it requests tube status. It finds the data exchange for 0x10A and checks that its reply is an ACK, and that the next exchange starts no earlier than 20 ms later.